Throughout the calculation code, input and result slots are addressed by bare numbers, such as 1 for air temperature, 4 for carrier temperature and 6 for the norm flux. Across several calculation routines and the CLI column table, these numbers must all agree. Nothing ties them together, so a mistyped index is easy to make and hard to spot. The slots should be referred to by name everywhere, so that each one has a single definition the code can be checked against.

In the heat-loss norm routine, CalcHeatLossNorm reads air temperature from slot 1 and carrier temperature from slot 4. It writes the looked-up norm to slot 6, or writes 0 there when t_a < t_m fails. The diameter, by contrast, already goes through kSlotDiameter. The other calculations repeat the same literals, and so do the CLI's kInputColumns, which pair each number with a column name, and kSlotResults, which maps kNorm to 6. If any one copy drifts, a value is read from or written to the wrong field without any error. I want named constants next to kSlotDiameter and kSlotThickness, covering air temp, carrier temp, surface temp, norm flux and the rest. The CLI columns should probably be built from the slot table so that names and indices have one source. Putting a local constant in each file would just move the duplication around.

The values must not change. The constants have to map to exactly the numbers used today, so reads and writes in this routine stay the same. In particular, the norm slot must still be zeroed on the t_a < t_m refusal and filled before the range check. A test should run the heat-loss norm case and check that the norm field holds the looked-up flux, and holds 0 after an air-above-carrier refusal. It should also check that the CLI input and result columns keep their names and indices.